Camera frames take an avoidable extra copy on their way into the camera source. The capture first converts each picture into its own buffer and then hands it over through the generic callback, where it gets copied again into the source's frame. The capture should instead write each converted picture directly into the source's spare frame. Effects and delivery accounting must keep working, and a failed or mismatched frame should be dropped cleanly.

Today `CameraSourcePrivate` only implements `ISimplyCallBack`, so frame data arrives through `OnSimplyCallBack` with `CB_TYPE_FRAME` after the capture has already converted it into a buffer of its own. From there it is copied into the source's storage, which costs a full canvas copy per frame. The capture apparently also supports a borrow/fill target interface, `IFrameTarget`. I will have the private class implement that interface and register it with `AdviseTarget` right after `Advise`, both in the constructor and in `reinit`. Every `Init` call has to be followed by both registrations, otherwise a re-initialised capture falls back to the copying path. I keep the existing callback in place, probably for the other callback types and as a fallback.

In `BorrowFrame` I refuse any size other than `Canvas::Bytes` by returning null, so a mismatched capture size never writes past the frame. Otherwise I return `source->beginFill`. `FrameFilled` always calls `endFill(filled)` so the spare frame is released even when the conversion fails. Only when the fill succeeds do I set `delivered`, record the `CameraDelivery` copy step, and run the effects on the frame with `TypeCamera`. Tests should check three things: a successful fill runs the effects once and counts one delivery; a failed fill releases the frame without running anything; a wrong size gets null back. I still need to confirm that `OnSimplyCallBack` does not process the same frame a second time.